The window, the command-line commands and the unit tests each assemble the serial link, frame dispatcher and receive thread by hand, and each tears them down in its own order. The set-up and shutdown order should be written once and shared by all of them. Then a command, a test or the window cannot get the order wrong or drift apart from the others.

Today the compare command builds a NoPcActions and a cli LinkSession from state, notifier, actions and an info sink. It starts the session with the port name and the notifier again, then hands the public session.link field to CompareWithUnit. The window does the same wiring in CMainFrame, and the simulator test does it inline. There the test creates a SerialLink, FrameDispatcher and ReceiveThread, attaches the receiver, opens the port, and unwinds all of it by hand. That ordering is what I want to own in one place.

I'm moving this into a UnitSession in link/. It takes the notifier plus an options struct with sink, actions, openAppPath and onPortLost. The CLI-only LinkSession gives way to it, so the GUI and tests can share it too. In compare, the report becomes the sink and actions are left unset, which I expect to mean no PC actions. start() no longer takes the notifier, and link() and receiver() become accessors. Transfer, info and listen move the same way, and so do the main frame and its destructor. The test should pin down that a silent unit fails the compare with an empty difference list, and that the receiver's pauseCount stays 0 afterwards.